The stream compressor reaches straight into the model's state. On abandoning a stream it clears the encoding flag itself and deletes the model, and it reads the run-length counter directly when deciding whether to split. This couples the compressor to the model's internals. The model should own its state, and the compressor should keep behaving exactly as it does now.

Right now abandon() clears the global encoding flag and then calls deletemodel(). The split check in compress_stream reads runlength directly and adds indexbytes and the block length to compare with splitrun. Both places reach into state that belongs to the model. If that state changes shape, or if resetting it ever takes one more step, the compressor silently goes out of step. I want the model to offer one call that abandons it and one that reports the length of the current run, and the compressor should use those.

The new abandonmodel() has to do exactly what the pair did before: clear encoding and delete the model. Doing them in a different order could matter if deleting the model reads encoding, so I'll keep the same order. currentrun() should return the same value runlength holds now, so the strict > comparison against splitrun stays unchanged. The model code needs both functions declared and defined. Any other callers that still touch encoding or runlength probably need a look too. A test should check that an abandoned stream leaves encoding cleared, and that a block which pushes the run just past splitrun starts a new stream while one that lands exactly on it does not.